The heap readying no longer faults its room in ahead: it only extends and marks the heap's top, so too large an estimate costs nothing. An open also no longer readies the heap for its cells, and a large part's bytes now go back to the system with the open. Three tests in this file still expect the old behaviour: resident memory growing within seconds of a call, readiers in a forked child, and an open after the hand-back faulting huge pages. They now fail or measure nothing. The file's tests should pin only what still holds.

Beside the tests that stay, this file holds three tests built on the readiers that fault memory in ahead. One readies 48 MB in a fresh second program and waits for resident size to grow by 40 MB. One forks after `ready_heap` and expects a 32 MB `GrowingBytes` text in the child to become resident without anything writing it. The third opens a saved workbook of some 40 MB after `process::return_freed_memory()` and counts minor faults against the pages made resident. Around them sit helpers for that polling: `resident_kb`, `faults_in_on_request` and `grown_kb_soon`.

The cause is in the heap code. `ready_heap` is documented now as extending and marking the heap's top, with "too large an estimate costs nothing". The old promise that up to 64 MB of the kept top is made resident ahead, bounded by the file's size, is gone. The package reader also drops its heap readying for a workbook's cells, along with `file_bytes()`, which only fed that estimate. With no faulting ahead, the first test's resident growth never comes, and the fork test's premise of readiers in a child no longer describes anything. The open test depended on the open readying its heap, so its faults-per-page ratio now says nothing about `ready_heap`.

I could rewrite the first two to check the opposite, that nothing becomes resident. That would pin an absence of work through sleeps and /proc polling, which is slow and says little. The cost of the change belongs with the benchmark: it now times the open in each state the user meets it in (first open, after the hand-back, warm) in a process of its own. So I delete the three tests and their helpers rather than invert them. The huge-page test on small blocks refilling a hole stays. It covers the marking, which `ready_heap` still does, and it reads its own state in a forked child.

After the removal, the includes for the application layer, the scratch directory and the second-program harness have no users left here, so they go too. `<fstream>` and the other standard headers may now be unused. I should check what `huge_pages_lent`, `huge_page_to_lend_now` and the remaining test still need before trimming further. The anonymous namespace still closes after the surviving test.

Other edges: the package reader's `Bytes` now sits on `GrowingBytes`, and a `g_read_ahead` switch appears so the benchmark can choose threads ahead. Neither needs a test in this file. The mapping behaviour of `GrowingBytes` is probably covered where that type is tested, which I should confirm. If the build lists second-program test names or scratch helpers per test binary, that list may need a look now that this file no longer uses them.

What a test should still pin is what `ready_heap` keeps promising: nothing stays allocated, and small blocks made in the readied top, including a refilled hole the heap handed back, fault in huge pages where the system lends them. It should skip when none are available now, as the remaining test already does with its exit code 3. Running the file under AddressSanitizer and without it should show only that test, skipping or passing as before.